The formatting of the image helpers is inconsistent with the rest of the tree. In DepthOf, each branch puts the if-constexpr test and its return on one line. The row copy in PlaneFromImage is broken across two lines even though it fits within the project's wider line limit. Other files are being reflowed to the same style at the same time. This file should match so that formatter runs stop producing churn. Behaviour must not change.

This is a layout-only pass to line the file up with the formatter settings the rest of the project is moving to. The other files show the column limit growing, and short case bodies may now sit on one line. In DepthOf, each if constexpr / else if constexpr branch currently carries its return statement on the same line. I'll put each return on its own indented line under its condition. The else block with the static_assert for double and the DEPTH_64F return already uses braces, so I'll leave it as it is. In PlaneFromImage, the memcpy call is currently wrapped after the source pointer argument. Under the wider limit it fits on one line, so I'll join it.

Nothing semantic moves. The type-to-depth mapping stays the same: uint8_t, int8_t, uint16_t, int16_t, int32_t, float, and double through the static_assert branch. The per-row copy also stays the same: destination at plane.at(r, 0), source offset by r times widthStep, widened to size_t, copying sizeof(T) times width bytes, skipped when width is 0. Because of that, no new test is needed. The existing tests should build and pass untouched. The one real check is that a fresh formatter run over this file afterwards produces no further edits.